When a backup runs, some of the messages it writes to the log and report come out as broken or misleading lines if a folder or file name contains control characters such as a newline. The note about the archive folder being owned or writable by another account prints the folder name raw, so it can split into several lines. Other messages escape their names, but each does it differently. Every backup message should print names in the same escaped form and stay on one line.

Today `ArchiveRule::Backup` builds its messages in three different ways. The open-to-others note runs `FWFormat` on `targetDirectory_.c_str()` without any escaping. That text goes both to `FWGlobalLog.Write` and to `AddToReport`, so a folder name with a newline breaks the log and the report. The modes-not-kept note escapes the directory through `FWEscapeControlChars` but passes the `FWGetErrnoText` string unescaped. The detailed "archived" line glues `kArchivedPrefix` onto an escaped path by hand. Each call site has to remember to escape on its own, and the first one forgot.

Rather than adding yet another `FWEscapeControlChars` call to the open-to-others note, I want one formatting helper for all three messages. `FWFormatLine` takes the format and the raw strings, and I expect it to escape each string argument before substituting it. I still need to check that it really does this, and that it handles the errno text too. With that in place the call sites pass `targetDirectory_`, `scanned.GetPath()` and the errno text as they are, with no `.c_str()` and no manual escaping. The archived prefix becomes a `"%s"` format, `kArchivedFormat`, so it goes through the same path and the message text stays the same. Double escaping is the thing to avoid: after this, none of these call sites may escape anything itself.

A test should give the archive target a directory name that contains a newline and run as effective user 0 on a folder that is open to others. The note should then show up in both the log and the report as a single escaped line. A second case should use a file path with control characters in detailed logging mode. The archived line should then contain the escaped path exactly once, not escaped twice.